Headless films don't match what the real saver shows. A film runs the frame driver without the OpenGL state the host sets on its first tick: viewport, smooth shading, depth test with LEQUAL, and colour material. So lighting, occlusion and the clear colour can differ from what viewers see on screen. Films should start from the same GL state as the host so their frames can be trusted.

Right now RunFilm seeds the random generator, builds settings, sets up the driver and, just before the frame loop, sets the clear colour to (0, 0, 0, 1). It then clears, updates and draws each frame. Nothing sets the viewport, shading model, clear depth, depth test or colour material, so the film inherits whatever the context defaults are. The host sets these before the frame driver exists, so the driver draws on top of that state. The film diverges from the host's run, most visibly in material colours and depth-tested occlusion. The clear colour alpha also differs from the host's 0.

I'll put the host's first-tick state into one function, HostGLState(width, height), declared in the film header, and call it at the top of RunFilm before the driver is set up. The separate glClearColor before the loop goes away. I'm not sprinkling these calls inside the loop, since the host sets them once. Other callers can reuse the function. The frame-driver test that checks sky above and sand below should set the same state itself. It should also disable colour material afterwards so later tests don't inherit it.

Once depth testing matches the host, the review tool can read the depth buffer to tell whether the sun is hidden. That check only holds with --preview, because otherwise the 2D layer draws over the depth buffer.